The main window has a few rough edges. Its Open and Save game-list dialogs are built at startup even though nothing needs them until used. When the settings hide the move list, the window stays as wide as if it were shown. A failed start, such as a missing picture, can leave the match record pointing at a list that no longer exists. The move counter also isn't shown when a game file is loaded at startup. The window should size itself correctly and fail cleanly.

At present the header keeps two QFileDialog pointers, and CreateComponents builds both dialogs with their accept mode and suffix, and the Open one with its file mode, before anyone asks for them. The menu setup then sets their titles and the .kzv filter. I want a plain description instead: a TFileDialogSetup carrying Save, Title and Filter. The dialog can then be made when needed, and tests can check the titles and filter without any widget. So the forward declaration of QFileDialog goes, FileDialogs.h comes in, and SaveListDialog starts with Save set to true.

MovesListWidth is currently set as a side effect of CreateMoveListPanel, from the scroll-bar extent plus 172. I'm pulling that into a const MovesListPanelWidth(). Then the panel geometry always uses the real width, while MovesListWidth can be zero when ShowMovesList is off, so a hidden list adds no width to the window.

The constructor body moves into FormCreate, wrapped in a try. On any throw it detaches Tracker's move list and rethrows. I also call ShowMoveCounter when a file is given at startup. Tests should pin down the dialog titles and filter, that the list starts with only the end line, that a move's text appears in the list, and that after the window closes the tracker's MoveList is null.